The selection handle's drag and resize code is hard to read and easy to break. The grab zone is a bare integer from 0 to 8, so nothing says which number is which corner or side. The timing and distance thresholds (drag delay, click time, marker reach, selection margin, minimum sizes) are literals scattered through the code. The cursor identifiers are also becoming a scoped enumeration, so the unqualified names here will stop compiling. I want the zones and thresholds to have names, tests to read the grab zone as a named value, and the handle's behaviour to stay exactly as it is now.

Right now `FGrabZone` is an `int`, and `GrabZone()` hands that `int` to the panel and to tests. `MouseMove` sets it to 1 through 8 depending on which marker the pointer is near, and `AddToSelection` resets it to 0. `DragBounds` switches on the raw numbers. A reader has to work backwards from the arithmetic to see that 2 is the top-right corner and 6 the left side. The thresholds are just as hidden. There is a 10 ms drag delay, a 150 ms click window, marker reach of 8 and mid-marker reach of 6, a 2-pixel selection margin, a 5-pixel minimum drag size and a 10-pixel floor for Shift+arrow shrinking. None of these has a name or a comment.

I'll add a scoped enumeration for the zones to the header. Its enumerators go in the same order as the old numbers: body, top-left, top-right, bottom-left, bottom-right, top, left, bottom, right. Then anything that still thinks in the old numbering lines up, and the `switch` in `DragBounds` maps one to one. I'm choosing an `enum class` over a set of named `int` constants because the accessor's type then says what it returns. A stray integer can no longer be assigned to the zone by mistake. The thresholds become `static constexpr` members on the class, each with a one-line comment. `DragDelay` and `ClickTime` are `quint32` to match `FMouseDownTime` and the unsigned tick arithmetic. The pixel values stay `int`.

The comparisons must not change: `> DragDelay`, `< ClickTime`, and `w > MinKeySize`/`h > MinKeySize`, all strict as before. In `MouseMove` I compute the `near` tests once, as `left`, `right`, `top`, `bottom`, `midX` and `midY`. `near` is pure, so this is equivalent, and the eight conditions become readable. The order of the eight `if`s matters, though. On a small handle several can match at once, and the last match wins, so the mid markers beat the corners. I keep the order and add a comment saying so, so nobody reorders them into an `else if` chain.

The cursor ids move to qualified `TCursorId::` names because the enumeration is being scoped elsewhere. Inside `MouseMove` and `DragBounds` a `using enum` keeps the case labels and assignments short. Elsewhere I qualify the names directly. `SelectedObjectAt` uses `SelectionReach` in place of its literal 2. The header comment on `PointOnSelection` now refers to that constant, so its body probably has the same literal and needs a look. Any caller of `GrabZone()` that compares against integers, in the panel or in tests, has to switch to the enumerators. That still needs checking across the project.

The `switch` has no `default`, and every enumerator has a case, so the compiler can warn if a zone is ever added without handling. `DragBounds` still clamps width and height to at least `MinDragSize`. `AddToSelection` still resets to the body zone. A locked handle still shows `crNoDrop` whatever zone was found.

Tests should pin down the zone reported by `GrabZone()` after hovering each corner and each side's middle on a single selected object. They should also check the body zone over the interior and for multiple selections. Another case is a handle small enough that corner and mid reaches overlap, so the last-wins precedence is fixed. Further checks: a release within the click time moves nothing, a drag never leaves the handle smaller than the minimum size, and Shift+arrow stops shrinking at the key-size floor.